The variant helpers use two naming schemes. The control code calls them by their COM tag names, Str and I4. The test harness spells them the way VB users know them, String and Long. Reading and porting code across that split is error-prone, so everything should use the VB names.

In ToggleControl, put_Caption narrows the BSTR, widens it again and stores it with Variant::Str. put_Style stores the MnuStyle value with Variant::I4. The same helpers appear throughout GlimButton, GlimFormSkin and the toggle screenshot tests. Meanwhile the panel tests already use Variant::Long and Variant::String. So a reader switches between VT-style names and VB-style names for what is probably the same set of factories. I'm moving every call site to the VB names: String, Long and Integer for the 16-bit case. I'm not adding aliases, because keeping both spellings would keep the split alive. The intent is a pure rename: Caption should still be stored as a string and Style as a 32-bit long, with the existing overflow comment untouched.

The hard part is coverage. Every caller of the old names across the project still needs a look so nothing keeps the old spelling. A test should confirm that Caption still reads back as the string that was put. It should also confirm that putting Style as an Integer, as the toggle tour does, still returns S_OK for each skin.